The main window still shows English text built into the code in several places, even when another language is selected. Affected texts include the file list's column headers, its condition column, the disk list's headers and its unallocated rows, and the result view's tabs and filter fields. Every text the main window shows should come from the language files, and every language file should carry all of them. That way a translation is complete, and a missing entry is caught by the tests rather than showing up as stray English.

In the file list model, headerData looks up each column through the message lookup using the control name in kColumns. If the lookup is missing or returns an empty string, it falls back to an English name stored next to the key. The condition column works the same way. It picks ConditionNoTest, ConditionGood or ConditionBad, and if the text comes back empty it uses the English sentence paired with that key. These fallbacks hide gaps in a language file, because an untranslated key quietly turns into English.

I am dropping the English pairs entirely. kColumns becomes a plain list of control names, and both places simply return messages_(key), or an empty QString when no lookup was given. I prefer this to keeping the fallbacks and adding tests beside them. A language file that lacks a key should fail a test, not ship with English in it. The same reasoning applies next door. The disk page's headers and the "Unallocated" row are to come from DiskListName, DiskListType, DiskListSize and UnallocatedArea. The result view's tab labels and filter placeholders stop being fixed strings. With an empty key, the header or cell now shows nothing, which is the point where a test has to take over.

The tests should check every language's MainWnd section for each of these keys: the column names FileName, Size, ModifiedTime, CreatedTime, Path, Type and Condition, plus the disk list, filter and image texts. They should also pin the placeholders of the formatted ones, which are FilterClear with %s, and ImageNameDisk and UnallocatedArea with %d. The Condition* keys are looked up in the same place, so it needs a check that they are covered wherever messages come from.